On the plane form's network page, the raw-observation grid feels stale. When a station or target name is edited in the grid, the station and target filter drop-downs keep showing the old names until the data is reloaded. Typing names by hand is also error-prone. The filter lists should follow every edit, and the name columns should offer the existing names as choices.

Today the station and target filter combos are filled from the raw table's names when the page is loaded. Nothing refreshes them when a cell changes, and the rawGrid_ cells use the plain plane cell delegate. My plan is to listen to the grid model's dataChanged signal and refill both lists from dm_->rawNames(). I have to remember the current texts of stnFilter_ and aimFilter_ and restore them afterwards so the user's selection survives the refill. For the stn and aim columns, I will derive a delegate from the existing one that gives an editable combo of the sorted station and target names with duplicates removed. An editable combo still allows new names, and every other column keeps the base editor.

In the test, I will change row 4's stn to "Z" directly through the table, process events, and check that the station filter's item at index 2 is "Z". Then I will restore the value so the table-to-text check later in the test still sees the original data. The test should also pin down cutDataDec with CurrentDBGRid set to the raw grid: 10.123456 in dist must round to 10.1235 under the "dist:4" spec. That value gets restored afterwards too.